Regrouping find-in-files results carries each group's collapsed state forward from the old groups by scanning the whole old list for every new group. A run can have thousands of groups, and this runs on the window's thread. Regrouping should stay fast, and the collapsed state it restores must not change.

GroupFindHits walks the hits in runs and labels each group by Title, or by Path when Title is empty. For every new group it then loops over oldGroups until it finds a matching Label, and copies that group's Collapsed. That makes the cost new groups times old groups. The comment I'm writing notes a run can have 3,000 groups, so on the window's thread this amounts to millions of wstring compares. I'll build an unordered_map from label to collapsed flag once, before the loop, and do one lookup per group.

The subtle point is duplicate labels in oldGroups. The old loop breaks on the first match, so the first old group decides. Filling the map with emplace keeps the first entry and ignores later ones, which preserves that. Assigning with operator[] would let the last one win. The test should pin this down: two old groups share a label with opposite flags, and the new group must take the first one's Collapsed in both orderings.